When the catalog runs against the PostgreSQL server instead of the file engine, any query that calls SQLite's ifnull(a, b) fails because the server has no such function. Those queries should return the same results on both engines, so one query text serves both.

The server setup script already defines a small set of SQLite-compatible functions so that shared query text runs on PostgreSQL. There is typeof(), which maps pg_typeof results to SQLite's type names. There is also total(), an aggregate built on ordo_total_step with an initial value of 0. ifnull is missing from that set, so any statement that uses it fails on the server. The fix is a plain IMMUTABLE SQL function that takes both arguments as anyelement and returns COALESCE(value, otherwise), matching SQLite's meaning. I am not rewriting the callers to use COALESCE. Keeping the SQLite spelling follows how typeof and total were handled and keeps the client SQL the same for both engines.

One edge case: anyelement requires both arguments to resolve to the same type. A call that mixes an untyped literal with a column should still resolve. Mixing two different concrete types, such as integer and text, will fail on the server, whereas SQLite accepts it. The call sites probably need a check for that. A test run on the server should confirm that ifnull returns the fallback when the value is NULL and returns the value itself otherwise. Tests that only the file engine can express, such as multi-row subqueries or file triggers, get skipped on the server instead.